When a document is saved, each changed part is serialized through a string stream and then copied into the map handed to the package writer. For large parts this holds two full copies of the XML in memory at once. Saving should serialize each part directly into its final string.

Right now `Kern::Speichern` walks `teile` and, for every part with `geaendert` set, saves `t->doc` into a `std::ostringstream`. It then assigns `os.str()` to `neu[name]`. The stream's buffer grows while pugixml writes into it. `str()` then produces a second full copy, and that copy lands in the map. Only after that does `paket.Schreiben` get the strings. The doubling comes from pairing a stream with a copy.

pugixml's `xml_document::save` also accepts a `pugi::xml_writer`. So I'll declare a small local writer that takes a reference to a `std::string` and appends each chunk it is handed. I take `neu[name]` by reference first, so the text goes straight into the map's entry with no intermediate buffer. The flags and encoding stay the same: `format_raw | format_no_declaration`, UTF-8. The output bytes should therefore be identical. With the stream gone, `<sstream>` can be dropped from the includes, unless something else in the file still uses it; I need to check that. A save-and-reload round trip that compares the written part XML should pin the output down as unchanged.